The DDR, log and RAM-card data generators sit under tests/support, yet fuzz seeders, benchmarks and small sample-writing tools all reach into the test tree to use them. The seconds-per-day figure, 86400, is also spelled out by hand across the code. The generators should live where every consumer can reach them without going through the tests. The day length should have one shared, named definition.

This small tool builds a sample SAMPLE.DDR from the DDR generator and writes it with WriteWhole. Today it includes "tests/support/Scratch.h" and "tests/support/DDRGen.h". Its two closing event blocks sit at Day + 86400 - 60 and Day + 86400. I am moving the generators and the scratch-file helpers into a generators directory, with the scratch header becoming ScratchFiles.h. This tool then includes "generators/DDRGen.h" and "generators/ScratchFiles.h" instead. WriteWhole stays in quorvin::test, so its using-declaration is unchanged.

For the constant, I add SecsPerDay (86400) to the header that defines LogTime, next to a note that log time has no leap seconds. Here I pull it in through "core/MiscUtil.h", probably where that header lives, with a using-declaration. The two event times keep the same values, one minute before and exactly at the next midnight, so the file's bytes should not change. That is worth checking by diffing the generated file. The fuzz seeder and the gtest files need the same include updates. The gtest files keep support/Scratch.h, which is presumably separate from the new ScratchFiles.h and needs a look. The build rules need checking so the generators directory is on each target's include path.